The HTTP download component can only deliver a body by writing it to a file. The camera window therefore creates a temporary file on every refresh, writes the picture into it, reads it back to decode it, and then has to delete it. It must also clean up after stopped downloads whose worker may still write once more. This is wasted disk work and leaves leftovers behind. I want downloads that can deliver the body in memory instead. Progress reports must work exactly as in file mode, the completion handler must receive the bytes, and no file may be created.

Today THTTPGetThread::download always opens a QFile at m_snapshot.FileName and writes each piece to it unbuffered as it arrives. When the run finishes, only OnDoneFile (file name and size) or OnError is delivered. TfrmImage works around this. It creates a ".gif" temp file through TTempFiles before every start and removes it on 304 or on cancel. If the worker is still busy it hands the file to TTempFiles::Abandon, because a late write may recreate it. Reading the file back just to decode a picture is pointless, and the cancel path is fragile.

I'll add a ToFile switch. When it is off, the worker appends pieces to an in-memory body and delivers it through a new OnDoneString handler, moving the QByteArray. A failed download's bytes are freed before delivery rather than carried into the closure. I prefer this to keeping the file and reading it back in the window, since that would keep every cleanup problem. MaxBodySize still bounds the body, so an endless stream fills at most that much memory. The window can then drop TTempFiles entirely, cast Result.size() to qint32 for the too-small check, and leave nothing to clean up on cancel.

The risk is that the memory path reports progress differently from the file path. For example, pieces could be merged when the buffer has to grow, or the total could be wrong when no length is announced. The test should pin down the following. Each piece the client hands out gives exactly one progress report with the cumulative count. The total equals the body size when Content-Length is announced and 0 otherwise. This must hold for small 1025-byte pieces and for large 60000-byte ones that force growth. Done fires once with the right sender, no done file name is set, the result equals the joined pieces, and target() does not exist. The window tests should check that no "vrel-web-camera-*" entry appears in the temporary folder.